The Sections page of the skin editor is mostly inert. The New, Clone, Delete and Clear buttons do nothing. The section-type combo box does nothing. The missing-sections list and its "<- Add" and "<<- Add all" buttons do nothing either, and that list is never filled. Picking a section only remembers its name; no property page shows its values. The Global data pages stay empty when a skin opens. A skin author wants these controls working so sections can be managed and global skin values edited inside the editor, without hand-editing the skin file.

Right now the main window builds the Sections page widgets but wires up only one thing: the ListBoxSections selection signal. sComboBox2, the four operation speed buttons, ListBoxMissedSections and the two add buttons have no connections. The behaviour behind them is stubs in this file. FillMissedSections and LoadGlobalData are empty and carry comments promising the work later. ListBoxSectionsClick writes the SkinSection setting, sets CurrentSection between PageLoading guards, and stops there. FillSectionList reads the skin's sections, drops the global info section, sorts them case-insensitively and fills the list.

This file is already large, so I don't want the real implementations growing it further. I'll take FillSectionList, FillMissedSections, LoadGlobalData and ListBoxSectionsClick out of it and put the section-management handlers in their own source file; the header comment points to Unit1Sections.cpp. The property controls go into two helper classes. TSectionPages holds the per-section pages and TGlobalDataPages holds the GLOBALINFO pages. The main window owns both through unique_ptr members. TabSheetDirectShow stays here as a stub.

Constructing the helpers needs care. They take a reference to the main form and build their widgets in their constructors. TGlobalDataPages colour boxes call into form_.SectionPages from their callbacks. So I create SectionPages first and GlobalPages second, both right after the status bar is set up. That happens before SetUpDialogs and FormCreate, because FormCreate may well open the last skin and fill those pages. The other order is risky: a load during construction would reach a null SectionPages.

Every new signal connects with the main window as context, using lambdas that call named handlers. The handlers are sComboBox2Change, sSpeedButton1/2/3/4Click, sSpeedButton6/7Click and ListBoxMissedSectionsClick. Their names follow the widgets they serve, so the header's comments map each button to its label. The destructor already disconnects ListBoxSections and PageControlMain, because child widgets can still emit signals while they are torn down. currentIndexChanged on a combo box and itemSelectionChanged on a list are the kinds of signals that fire during clearing. So I add the same disconnect for ListBoxMissedSections and sComboBox2. The buttons only emit clicked, which does not fire during teardown, so they don't need it.

The helpers need some form members they can reach. SkinFolder moves from private to public. I also add public declarations for SectionInfo, SectionsIniFileName, WriteSkinFile, LoadSectionPages, ReadSectionValue, ReadSectionInteger and ChooseImageValue. The private helpers AskSectionName, SelectNewSection and AddMissedSections support the handlers. Unit1.h forward-declares the two classes, and this file includes their headers so the unique_ptr members can be constructed and destroyed here.

For tests, a few things should hold. Opening a skin fills the Global data fields from GLOBALINFO. Selecting a section loads its values into the property pages. Section names are upper-cased and an empty name is refused. Clone, Delete and Clear change the section list and write the file, with a warning shown if the write fails. Adding missed sections moves them out of the missed list. Closing the window while a list holds a selection must not call any handler after destruction has begun.